Today `kelmap set` changes exactly one control per run. Setting up a bank of knobs such as R1–R8 as consecutive CCs means eight separate runs, each with its own numbers, and each saving the file. I want `set` to accept a comma list of controls and ranges in panel order, and to number the list from a start with a step, optionally skipping reserved controller numbers. Without a KIND, it should change only the channel, port, button mode or data range of every listed control that has that field, and print map-check warnings. All of this should land in one save. If anything is refused, the refusal should name the control and leave the file unchanged.

Right now ApplySet resolves r.control with FindController into a single id, or returns the "unknown control" message. It then finds the kind and checks the value count. After that it selects the controller, sets the message type or channel kind on the edit buffer, runs ApplyFields, and either reverts or commits. Everything assumes one id, and a KIND is mandatory. There is no way to touch several controls at once, and no way to change just a field while leaving each control's message alone.

For the list, I use ParseControlList, which is now in the controllers code. It returns an empty vector and fills a Phrase on an unknown name, a backwards range or a duplicate. ApplySet turns that Phrase into text with EnglishText, so the old hard-coded "unknown control" text goes away. I move the per-control body into ApplyOne and loop over the ids. The key point is atomicity. ApplyOne commits each control as it goes, so a failure on the fifth control would leave four applied. Before the loop I snapshot document.Map(). On any error I assign the snapshot back and call MapWasReplaced so observers resync. With more than one id, I prefix the error with ControllerName so the user knows which control was refused. A single control keeps the bare message. The alternative, validating everything first and then committing, would duplicate all of ApplyFields' range logic, so restoring the snapshot is simpler.

For the fill, ParseFill reads START or START:STEP and defaults the step to 1. FillNumbers refuses a kind with no number field (NumberIndex below zero). It also refuses --skip-reserved on anything but a controller number, and a step of 0 whose only value is reserved, because that could never yield a number. Otherwise it asks SequenceNumbers for one number per control. ApplyNumber writes the number with SetValueAt and reads it back. If the setter clamped it, that counts as out of range, and the refusal names the field's word and its Low and High bounds. A fill that runs past 127 is therefore refused on the control where it overflows, and the whole list rolls back.

The no-KIND path gets its own function, ApplyFieldEdit, built on MultiEdit from the multiedit model rather than the edit buffer. Fields that only make sense with a kind (--aft, --center-click, --data-type, --comment) are refused with "needs a KIND". Channel is checked as 1–16 and stored zero-based. Port is one of 1, 2 or 1+2. Button is unlatch, latch or increase. Min and max must parse as numbers. The same reserved-only check for a step of 0 applies here too. PreviewMultiEdit produces per-row refusals, the resulting records and check findings. Any refusal aborts before anything is committed. Otherwise, only the changed rows go to CommitControls together with their existing comments, so one observer notification covers them all. The findings become warning strings prefixed with CheckSeverityName.

Other pieces have to follow. SetRequest gains the optional fill. The command-line side has to parse --fill and --skip-reserved, make KIND optional, and send KIND-less calls to ApplyFieldEdit and print its warnings. The usage text needs the list syntax and an example. CParameter needs CommitControls.

Tests should pin down the following. R1-R8 with cc and fill 20 yields CC 20 through 27. A fill that overflows partway leaves the map byte-identical and names the control. Skip-reserved jumps over 0, 6, 32 and so on. Duplicate and backwards lists are refused. A KIND-less --channel on S1-S9 changes only the channel. A single-control error keeps its old unprefixed wording.